When a map is opened with layers that name no coordinate system, and a layer that does name one is added afterwards, the map takes on that layer's system. The earlier layers are still not marked as having an unknown coordinate system, so the legend cannot warn about them. Any layer already on the map at the moment the map gets its system from a later layer should be flagged. Separately, there is no test showing that event commands which move objects in a layer in another system move them by the amount seen on the map, while the layer keeps storing them in its own system.

`LayerList::UpdateShownCoordinates` parses the layer's `CrsText`. If the map has no system yet and the layer has one, it adopts it as `mapCrs_`. It then sets `CrsUnknown` only for the layer being processed: true when that layer names no system but the map has one. When the first layers arrive, `mapCrs_` is empty, so they get `CrsUnknown = 0`. Nothing revisits them when a later layer supplies a system, and they stay unmarked. That is the whole cause. I want to fix it at the moment the map's system is first set: in that branch I loop over `Layers` and set `CrsUnknown = 1` on each one. Working the flag out again each time the legend draws would also work, but the flag is already the shared state the legend reads, so setting it where the system becomes known keeps one source of truth.

The edge cases seem benign. If `Layers` already contains the incoming layer, the loop marks it too, but the assignment that follows puts it back to 0 because its own system is not empty. An earlier layer whose `CrsText` failed to parse was treated as having none, so marking it is correct. Whether some other path that sets the map's system needs the same treatment probably deserves a look, but I'll leave it alone here.

In the `TwoSystems` tests, I'll extend the case where a layer without a system is taken to be in the map's. There I add `nc_utm17.shp` and check that `MapCrs().Epsg()` becomes 32617, layer 0 becomes `CrsUnknown` and layer 1 does not. A new test runs an event file through `EventExecutor` that moves object 3 in layer 1 by the given amount. It pins down that the shown bounds shift 0.5 east with MinY unchanged, and that the stored first vertex and the stored `GetBounds` MinX each grow by more than 40000. So the move follows the map's units, and the stored geometry and bounds follow in the layer's own system.